Several UI modules each keep their own copy of the same helper. It shows a failed check's message and then moves focus to the control the failure names. The copies go by `report` or `tell` and are kept in step by hand. We want one shared behaviour that every window uses, so refusals look and act the same everywhere.

In the vehicles UI, `report` is declared in the header and defined beside `makeLabel`. It calls `ctx.ui.inform(window, failure.message)`. It returns early when `failure.control` is empty, and otherwise uses `findChild<QWidget *>` to find the named child and focuses it if one exists. The coaches header has the same code as an inline function. The finance and debt files each have a file-local copy, one of them named `tell`. Because every module needs this, they each grew their own, and the copies can drift apart.

I'll move the helper into a shared `app/ui/refusal.h` as `reportRefusal` and include that header wherever it is needed. I'll delete the local copies and the vehicles declaration, and rename the call sites. Any vehicles or coaches callers still using `report` need checking. The behaviour must stay the same. A test should confirm that the message is shown, that an empty control name leaves focus unchanged, and that a name matching no child does not crash.